The simulated weather station has two faults during a datalog dump. A live data message sent while a dump is still pending can land in the middle of the dump's records and corrupt it. Also, records 144 and 145 of a loaded day come out as erased, where the real station repeats the day's last reading there. The simulator should behave like the station so that clients can be tested against it.

In sendLive the simulator advances the weather, encodes a reading and stores it. Then it always sends the data message and the WMR968 records, even while pendingDump_ still holds unsent dump bytes. Those live messages then cut into the stream of datalog records. I will still let the reading be stored, since the history should keep growing, and return before any sending while pendingDump_ is not empty. This probably also skips the limit-closing check that comes after, which seems right while the line is busy.

In startDump, a held day maps records below 144 to readings, 147 to dayMax and 148 to dayMin, and everything else to an erased record. To match the station, records 144 and 145 should repeat reading 143. I will widen the bound to below 146 and clamp the index with std::min(record, 143). That keeps the index in range without adding two separate cases. Tests should cover three things: no live message goes out between the bytes of a dump, records 144 and 145 equal record 143 for a loaded day, and record 146 stays erased.